Reading a file the program stored itself is fragile today. The helper reads up to a limit and quietly cuts off anything longer, and it gives only "nothing" for every failure. If a named pipe, a device, a folder or an oversized file sits where a stored file belongs, start-up can hang on the pipe, read a device without end, or crash on the folder. Such a file should be refused at once, with a plain reason that names the file. A missing file should still be told apart from a broken one, so callers can start fresh or warn.

Today `readFile(path, limit)` hands back an optional string. It stops at the limit, as the old test shows: a 100-byte file read with limit 10 comes back as ten 'a's. A missing file gives `std::nullopt`. The truncation is the first fault. A stored file cut at the limit looks like a whole file, so a caller may parse half a plist or half a journal and not know it. The second fault is that opening and reading come before any look at what the path is. A FIFO blocks on open or read. A character device can stream for as long as it is read. A directory fails in ways callers don't expect. The keychain comment elsewhere names all three cases: a wait that never ends, memory exhaustion via a link to /dev/zero, and a folder that ended the program.

So I want one reading call for stored files. It returns the whole content or refuses, and a refusal carries a `FileError` of path plus reason. It also keeps a separate `missing` flag, because a missing device id or keychain is a normal first run and not something to warn about. I plan to pair it with `checkStoredFile`, which gives the same verdict without returning bytes. Its error must equal the read's error exactly, so callers that only validate and callers that read never disagree. The result should convert to bool so tests and callers can branch simply, and `bytes` should stay empty on refusal.

I could instead keep `readFile` and add a type check in front of it, but that leaves the cut-off behaviour in place. Any check done by path alone also leaves a window before the open. I'd rather decide on the opened descriptor, opened so that a pipe cannot block, and then compare its size to the limit before reading anything. The limit then stops meaning "read this much" and means "refuse anything larger". Named limits such as `fileLimits::mebibyte` make that intent plain at each call site.

The edge cases need care. A file of exactly the limit must read, and one byte over must give "it is larger than 9 bytes" for a limit of 9. An empty file reads as an empty string, not as missing. A path through a regular file, such as `ten/inside`, should say "a part of its name is not a folder" and must not be counted as missing. `/dev/null` gives "it is a device, not a regular file". A pipe must be refused even with a limit of 2^40, so the refusal must never depend on waiting for data. The wording must come from one place, because the keychain and bundle warnings build their messages from the same reasons.

Everything that calls `readFile` has to move over. The client test reading a journal is one such place, and the keychain, bundle resources, device id and watch face loading probably all read stored files and need to use the new call. Shared test helpers in `StrangeFiles.h` should place each strange kind of file at a path and state its expected reason, so every module's test covers the same cases.

In this file the tests should pin down a table covering whole reads, the empty file, the size limit, missing, a non-folder parent and a device. For each row they should check bytes, error, the missing flag and that the check agrees with the read. A second test should walk every strange file and assert, under `finishesWithoutWaiting`, that nothing blocks. It should also check that the error matches the helper's reason and that no bytes come back. The earlier tests switch to a small `contentsOf` helper.